The print dispatcher decides which report a page prints by comparing the page's object name against hard-coded strings. It does this twice: once in a list of printable names and once in a dispatch chain. Anyone adding or renaming a calculator page has to edit the print code in step, and nothing catches a mismatch. I want the page definitions to say which report each page prints. The print side should offer one plain operation per report, and the calculation kind it reports should always match the last print made.

Today `PrintDispatcher::Print` takes the notebook's current page and returns early if it is null or hidden. It then reads `objectName()` and does two things by string comparison. First it sets `m_kind` for "MQ", "BW" and "RC". Then it runs an if/else chain for the other report pages. Last, it always calls `PrintCalcs`, which switches on the `m_kind` that was set earlier. `canPrint` repeats the same ten names as a separate list. So the knowledge of which page has which report sits in two places in this file, and both must agree with the names the pages give themselves. `PrintCalcs` also depends on state left behind by `Print`, which makes it awkward to call on its own.

The page descriptors already describe each page, so I want them to name the print operation too. Then the dispatcher no longer needs to know page names at all. I am removing `Print` and the static `canPrint`, and every report gets its own public operation. The three calculation reports become `PrintMQ`, `PrintBW` and `PrintRefi`. Each of them calls a private `PrintCalcs(page, kind)` that sets `m_kind` from its argument rather than relying on earlier state.

I could keep `Print` and have it look the page up in the descriptors. That would leave the dispatcher knowing about the app layer, which is the wrong direction for a reports module. The descriptor-driven lookup, including the null or hidden guard that `Print` used to apply, should live next to the descriptors. It is probably a small helper there, plus a free `canPrint` that the tests can use. I need to check that the main window's Print command goes through that helper and still skips null or hidden pages.

Since `Print` no longer resets `m_kind` to None, every non-calculation operation has to reset it itself. Otherwise `calcKind()` would report a stale MortgageQualifier after an amortization print. I will document that in the header. I am also making `previewReport` public, so a page that keeps its own report can end its print operation there.

While I am touching the lookups, the reports call `findChild` directly and each one guards against a null `m_page` in its own way. A shared `report::pageWidget(page, name)` from a PageFields header should return null for a null page and otherwise find the named widget. Callers then cast with `qobject_cast` or `dynamic_cast` to `DrawingSource`. `PrintAmortizer`'s chart check and the amortization chart and compare reports switch over to it. The engine headers now come in as "engine/…" rather than "reports/engine/…", so the include paths change here and in those reports.

The tests need to pin several things down. Printing each page through the descriptor path still produces exactly one preview with the expected text. A field that is not a number still throws `ConvertError` and shows nothing. `canPrint` agrees with which pages actually produce a report, and hidden pages count as printable but produce no preview. The amortization report still spans more than one page when there are 100 or more rows. Finally, every widget a report reads exists on the real page, built from its descriptor, with the right kind. That last check catches the rename drift this work exists to prevent, and it includes a guard that the field table names no page that no descriptor builds.